Signature verification fails on documents signed with exclusive canonicalisation when the Transform or CanonicalizationMethod carries an InclusiveNamespaces PrefixList. We canonicalise without those prefixes, so untouched documents are reported as altered. Canonicalisation needs to honour the listed prefixes ("#default" for the default namespace) in exclusive mode. Callers that pass no prefixes must behave exactly as they do today.

Today Canonicalizar always passes nullptr as the inclusive-namespaces argument of xmlC14NExecute. For exclusive C14N, that means every namespace a signer listed in PrefixList gets dropped unless it is visibly used. The signer rendered those declarations, so our output and digest differ from theirs. I want Canonicalizar to take the prefixes as a const std::vector<std::string>& and turn them into a nullptr-terminated array of xmlChar* for libxml2. The array points into the caller's strings, which outlive the call. That is why a const_cast on c_str() is acceptable: libxml2 only reads them.

The parameter goes last and defaults to {} in the header, so existing callers keep compiling. When the vector is empty I still pass nullptr rather than an array holding only the terminator, which keeps today's behaviour unchanged. Non-exclusive modes ignore the list, and the header comment says so. Whoever reads the Algorithm element must collect the PrefixList; another file probably does this by splitting on whitespace. A test should verify a document whose exclusive transform lists a prefix that is declared but not visibly used, including "#default". It should also check that an empty list gives byte-identical output to the current behaviour.